Several benchmark files each carry their own copies of the same small helpers. One waits for the GPU to finish drawing and one silences standard output during setup. The copies differ slightly: some cache a function pointer, others a static. I want one shared definition so the frame benchmarks measure the same way and a fix lands everywhere at once.

In this benchmark file, finishDrawing looks up glFinish through sf::Context::getFunction. It caches the result in a function-local static cast to a plain function pointer, and calls it only if it is non-null. The fight and frame benchmarks do the same job differently. They store a finish pointer on their rig structs, assign it in rig(), and call it with an inline null check. Each of those files also defines its own quietly, which points stdout at /dev/null with dup/dup2. That is three near-identical copies that can drift apart.

I'll move finishDrawing and quietly into a shared support header. Each benchmark includes it, and the local definitions, rig finish fields and getFunction calls go. A helper with a lazy static is better than keeping per-rig pointers. It needs a context to be current on first call, which holds because the canvas is created first. The null check has to stay, because glFinish may not resolve. The shared quietly must keep its flush-before-redirect and restore order. A check should confirm that timings still include GPU completion and that setup output stays silent.